If settings.ini is saved by an editor that puts a UTF-8 byte-order mark at the start, the first section is lost when the file is read, e.g. the FS Folders paths. The file should read as if the mark were absent, and the next save should keep those settings and write no mark.

ReadFileUntrapped returns the raw bytes of the file, or an empty string when it is not a file. A leading EF BB BF therefore stays glued to the first line. A section header such as "[FS Folders]" then probably fails to match, so its keys are lost. They are lost again at the next save. Stripping the mark in the shared read path fixes every caller that reads text this way, so I do not need to patch the settings parser alone. It does change ReadFile's promise of unchanged bytes, and any caller reading binary data through it still needs a look.

I drop exactly one mark, and only at offset zero. A second mark right after the first stays as text. So does a mark later in the file, and so does a partial EF BB. A file holding only a mark reads as empty. Tests should cover each of these cases. A settings test should also check that the first section loads, and that the saved file starts with "[FS Folders]" and has no mark.